Today only a caption drag can be handed to the desktop to move a window. Edge and corner resizes still run in our own loop, so they feel unlike the desktop's native resize. We also have no way to tell the desktop a window's minimum and maximum size. Hand resizes over too, honour the size limits, and report when a handed drag finishes.

Right now Backend::BeginMove looks the window up in the store and then calls NativeBeginMove. On X11 that sends _NET_WM_MOVERESIZE with direction 8, which is move only. Resizes therefore stay ours. The desktop is never told a min or max track size, so if it ran a resize it could shrink the window below what the frame allows. I'm generalising the call to BeginMoveSize with a DragKind. The enum's values follow the protocol's own direction numbers, so the X11 side can send the value straight through with no mapping table.

I'm adding SetSizeLimits, which stores minSize and maxSize on the StoredWindow and then calls a native hook. That hook re-applies the normal hints. I clamp each side to the range 0 to 8192 so no window can grow past that, and a side of 0 means no limit. Since the desktop never tells us when its grab ends, X11 has to poll the buttons in the pump. Once no button is held, it drains any pending configure events and then posts DragEnded. Tests should check the clamping and that a limit of 0 leaves the hints unset.